The test that checks an append-only file gets no backup (so an earlier backup of that name survives) is brittle about its setup. If the file cannot be opened to set the attribute, it fails outright instead of skipping like it does when the attribute cannot be set. Its setup condition is also hard to read. I want it to skip cleanly wherever append-only files cannot be made, and to put the file's flags back exactly as they were.

Right now the test opens list.lst read-only and asserts the descriptor is valid, so an open failure is a hard failure rather than a skip. The append-only check is one boolean chain with the expression `(flags |= FS_APPEND_FL)` in the middle. It only works because that value is always nonzero, which is an odd thing for a reader to have to notice. Afterwards the flag is cleared with `&= ~FS_APPEND_FL`, which forces the bit off rather than restoring what was there.

I'll drop the assertion and fold everything into one condition: skip if FS_IOC_GETFLAGS fails, or if toggling FS_APPEND_FL with `^=` and calling FS_IOC_SETFLAGS fails. An unopenable file then gives fd -1, the first ioctl fails, and the test skips. Calling close on -1 there just returns an error and does no harm. Short-circuiting means flags is only touched after a successful read. Teardown toggles the bit again with `^=`, so the flags end up exactly as read. The file is freshly written, so it should not already be append-only, though that is probably worth keeping in mind. The behaviour under test stays the same: OKToOverwriteWithBackup returns false even when the prompt is answered "Yes", and list.bak still reads "old backup". I'll also tighten the comment wording.